The "View in Camera Roll" link next to the "Recent Uploads" caption in the tray popover is always painted one fixed blue. It ignores the desktop's link colour, so it doesn't match the rest of the system. Taking the palette's link colour directly isn't enough, though. The popover stays white even in a dark scheme, and a dark scheme's link colour is light and meant for a dark background, so on white it would be hard to read. The link should follow the desktop's link colour and stay readable on white. It should also pick up a switch between light and dark the next time the popover opens.

Right now fitCaptionAndLink builds the link's attributed string with a hard-coded colour from NSColorUtils::colorWith255BasedRed(0, 99, 220). It runs once, from viewDidLoad. So the link never follows the platform palette, and even if it did, the colour would be fixed at load time. A user who changes scheme while the app is running would keep whatever colour was there when the view was first built.

I want QPalette::Link from QGuiApplication::palette() as the source, with a correction for the white ground. The popover background doesn't follow the scheme, so a light green or light blue link made for dark windows would barely show. I'll use the WCAG contrast ratio against white: relative luminance from linearised sRGB channels, with the ratio worked out as 1.05 over luminance plus 0.05. While that ratio is under 4.5, I darken the colour with QColor::darker(110). That keeps the hue and lowers the value, so the link still looks like the desktop's own accent and not some unrelated blue. I'll cap it at 30 steps so the loop always ends. A colour that already passes, such as a normal light-scheme link, is returned unchanged. I could have checked the Window colour instead and swapped to a fixed blue in dark mode, but that would throw away the user's accent. Checking contrast also handles a light scheme whose link colour happens to be pale.

To refresh on every opening, I'll move the caption-and-link call into a small helper and call it from both viewDidLoad and viewWillAppear. fitCaptionAndLink also recomputes the eliding and the tool tips. That costs little and is harmless to repeat, since the strings don't change between openings. In viewWillAppear I'll pass m_view, and I should probably check that it is already set by then, since the other update calls there seem to depend on it.

Edge cases. A pure white link, or one close to white, needs many darker steps. The 30-step limit should still get there, because each step multiplies the value by 1/1.1. Darker also works in HSV, so for saturated colours the hue should hold. The demo app sets a dark palette with its own Link colour, and its sample hyperlink now reads from the palette too, but directly, so it does not exercise this path.

The test should open the popover once, close it, switch the application palette, reopen it, and then read the link's colour from the attributed string. There are two cases. In a light scheme with a purple link, the exact palette colour should come through. In a dark scheme with a light green link, the result should keep roughly the same hue and reach at least 4.5:1 against white. The reopen step confirms that the scheme is picked up again and not held over from the first opening.